Each value-file reader picks its own cell block size as a private literal: the record list uses 4096, the search 4096, the linked-field reader 512, record reads 128, and the counts 1. Tests copy these numbers by hand, and two readers each call theirs kListBlockCells with different values. The sizes should be named once, in one place, so readers and tests agree. The search results header belongs with the database code.

Right now the record list file defines kListBlockCells as 4096 in its anonymous namespace and opens its ValueCellFile with it. The search file has kSearchBlockCells at 4096, the linked-field reader has another kListBlockCells at 512, and the record-reading code has kCellsPerBlock at 128. The counting functions pass a bare 1. The damaged-value-file test hard-codes 4096 and 512 for the block sizes it opens, and 4096, 512 and 128 for the boundary cells it corrupts. If any reader's size changed, that test would keep checking edges that no reader hits any more. I plan to move every size into one shared header under database: kRecordListBlockCells, kSearchBlockCells, kLinkedFieldBlockCells, kRecordBlockCells and kCountBlockCells. Each reader and the test then include that header instead of keeping a local constant. Putting the sizes in one header, rather than exporting them from each reader, keeps the test from depending on reader internals.

While I'm moving includes, search_results.h moves from search to database, so every file that includes it needs its path updated. The test's boundary cases should be written in terms of the named constants, so that they keep landing on the real block edges.